Three behaviours of the one-variable table panel need fixing and pinning down. Entering a data cell should select its text whenever the user moves there by keyboard or click, but not when focus merely returns because the window became active again or a popup closed. With large tables, 200 rows or more, the quantile box should stop recomputing on every keystroke and wait for its button. The graph button should hand the graph window its data and view bounds before the window opens, and should open nothing for grouped classes that do not touch.

Right now the panel recomputes on every edit, which the existing EachKeystrokeIsAnEdit test relies on. Three things are still loose. The first is how a cell takes focus. The second is what the quantile boxes cost on long tables. The third is how the graph button reaches the graph window. I want each of these settled in the panel and guarded by a test in this file.

For cell focus, the rule I want depends on why the focus arrived. Tab, backtab and a mouse click are deliberate moves into the cell, so the whole value should be selected and the caret put at 0, ready to be typed over. ActiveWindowFocusReason and PopupFocusReason only mean the window handed focus back, say after a message box or a menu. If those also selected the text, the user's caret position and any partial selection would be lost. The click case needs care. QLineEdit places the caret on mouse press, after focus-in, so selecting during the focus event would be undone. The selection probably has to be deferred until the click has been processed, which is why the test calls processEvents before checking. The test parks focus on Txt1V_MX, clears the selection and puts the caret at 1 before each entry. Then it checks that the cell holds focus, and that "20" is selected with the caret at 0 exactly in the expected cases.

For the quantile, recomputing on each keystroke of Txt1V_QPCT is fine for short tables. From 200 rows on, the panel should enable CmdCuantil and leave Txt1V_QQ empty until the button is pressed. Short tables keep their live update. The test fills 250 rows with the values 10 to 2500, each appearing once, and types "50". It expects an empty result until the click and 1255 after it. The half-way point falls in the upper half-gap above the 125th value, so this also pins the interpolation rule on a case that is easy to check by hand.

For the graph, the button Image15 should fill in the program's graph handover, including its view bounds, before it asks the graph window to show itself. The panel should not know the window type. It should call a hook that the tables side exposes, and tests can replace that hook with a counter. When the hook is empty, as when no window is joined, the button has to do nothing and must not fail. That is the last call in the test. I prefer this to having the panel build the window directly. It keeps this file testable without a real graph window and fixes the order the data arrives in.

The view rules come from the cases. Bars stand on 0, and a tenth of each range is padded on both sides. With x from 2 to 6 and frequencies up to 3, that gives 1.6 to 6.4 and -0.3 to 3.3. Grouped classes that leave gaps, like 0–10 followed by 11–20, cannot be drawn as a histogram. No window should open and the handover should stay at its default. The test resets the handover before each case so leftovers from the previous case cannot hide a failure.

Between cases the test uses Image14 to clear the table. It answers No to "Do you want to save changes to <noname>?", so each case starts from an empty table. After the loop it resets the window hook to nullptr so later tests are not affected.